TextFont::init reports success or failure through COM-style int32 result codes (0 and 0x80004005), and its rounding helper carries a Win32-like name and int32 types. Callers have to compare against constants just to get a yes/no answer. Init should plainly report success or failure, and the helper should read as ordinary C++, while rounding behaviour stays unchanged.

Today init returns kTextFontOk or kTextFontFail. Every caller I know of turns that into a bool: the font tests, the frame recorder and the startup bench all compare against kTextFontOk or kTextFontFail. The only failure paths are a null device, a missing face or rasteriser problem (which prints one warning), and failures creating the texture, the vertex buffer or the pipeline. None of them needs more than a pass/fail, so a bool return is the honest type. For the same reason I drop the two constants. The helper mulDiv takes and returns int32_t. I rename it to scaleRounded and use int with clearer parameter names, and I switch the overflow check to INT_MAX/INT_MIN, which needs <climits>.

The semantics must not move. A zero denominator gives -1, halves round away from zero, and a result that does not fit an int gives -1. Callers change from == kTextFontOk to using the bool directly. The tests should keep pinning 20 points to 27 pixels, 1/2 to 1, -1/2 to -1 and a zero divisor to -1, and switch to ASSERT_TRUE and EXPECT_FALSE on init. The Extent fields used in the glyph loop change from cx/cy to width/height.